When a recursive delete is interrupted, the walk should stop promptly instead of opening more directories and reporting the ones it was cut off from as unlisted. On network file systems, directories opened ahead may have been changed by the server's other users before the walk deletes through them. Also, a run that keeps the target directory should not hold its parent open.

Today FindFirstFileA first asks TakeOpenedAhead for a directory a reader already opened. If that gives nothing, it always falls back to OpenLettingGo. After an interrupt, that fallback opens yet another directory, and the failure reaches the walk with some other errno, so the walk reports a spurious unlisted directory. I will skip the fallback when Interrupted() is set and make errno EINTR, so callers can tell an interrupt from a real failure. The walk side then checks Interrupted() and returns without reporting. TakeOpenedAhead also needs to drop its slot and return EINTR rather than wait on a reader.

For served file systems, OpenTargetDirectory already knows the fstatfs type. I will pass FileSystemIsServed() to ProveFromServer. That probably lets the open-ahead code decide how far to trust a reader's earlier HoldsDirectory check, with TakeOpenedAhead proving it again through NameLeadsTo just before use. ForgetTargetParent just calls CloseHolder. RemoveTarget calls it when DelRoot is off, and RemoveTargetDirectoryA is documented to fail afterwards. Tests should pin three things. An interrupt during an open yields EINTR with no OpenLettingGo call and no unlisted report. A renamed entry on a served file system is not deleted through its stale descriptor. The parent is closed when the root is kept.